The 3D preview window's left control panel is laid out in fixed pixel positions, and its lowest controls (the object and level show tick boxes) sit near the bottom of a panel about 440 pixels tall. When the preview is squeezed below a wide main window on a smaller screen, such as 1440 x 900, the window is too short and those controls are cut off and cannot be reached. Every control in the panel should stay reachable however short the window gets. The 3D picture on the right should keep its position and size.

Today FormResize gives LeftPanel the geometry 0, 0, kPanelWidth by the window's height. The panel's children have fixed rects, and the last ones end just above y 440. So once the window is shorter than that, anything below the bottom edge is clipped, with no way to reach it. RightPanel starts at kPanelWidth and Image1 fills its contents rect. I want that part unchanged.

I'll put the panel inside a QScrollArea that takes the panel's old slot. The content widget is sized to kPanelWidth wide and the larger of the window height and a kPanelHeight of 444. It only scrolls when needed, and it still fills a tall window. Horizontal scrolling stays off. The vertical bar then overlaps the panel's right edge rather than widening the area, so RightPanel's x stays at kPanelWidth. Re-laying out with a layout manager would be the bigger alternative. That is unnecessary while the fixed rects are deliberate.

The scroll area must not take keyboard focus. The camera keys are meant for the picture, so its focus policy is NoFocus and it scrolls by bar and wheel only. The panel font is set on LeftPanel. That is still fine once it becomes a child of the scroll area's viewport, though it's worth checking. The header needs a LeftScroll member and a forward declaration.

A test should resize the window to something like 650 by 320. It should look up the area by its object name, ensure CBShowLevel is visible, and check it lies fully inside the viewport. It should also check RightPanel's x is still 200.